Exporting results needs to be easier to trust. A table path in a folder that does not exist yet makes the export fail, and the path has to be made by hand first. The user also needs to be told clearly what happens. An export started while a run is busy should be refused with the usual busy box. A finished export should say on the status line what was written and where, and that includes empty tables and copied images. A result that cannot be opened afterwards should produce a box. Rows with missing values or no metric scale must stay in the table and be reported, so gaps are not mistaken for data.

In this test file, "Export failed!" is provoked today by pointing the file field at a path under folders that do not exist. That only works because the export page refuses to make missing folders. The behaviour I want is the opposite: the table's folder is created, and the image folder is created when images are requested. So that old failure case would stop failing. I need a path that can never be made into a folder. Writing a plain file called "plainfile" and exporting to "plainfile/table.csv" does that on any platform, without relying on permissions, and the rest of that test stays the same.

The first new test follows a careless user through the page. Both fields are set to paths that do not exist yet. An open-after-export opener is recorded and told to fail. Then I make the session busy with handleComputationStatusChanged(300, 20) and export. It should show exactly one warning titled "Xalmira is still busy" with the session's usual text. Nothing should exist under "out", and no status message should be emitted. Once the session is idle, I export numerical data only. The test must confirm that the table file exists, that "pictures" was not created, and that no critical box was shown. The single status message has to read "Exported an empty table (no computed values) to" followed by the path, because nothing has been computed. The opener must have been called once with that file's URL. Since it failed, a warning titled "Open after export" must name the path. Then I check images and make the opener succeed. The image folder has to become a directory, and the status line has to end with "; 0 image file(s) copied to" plus the folder. The warning count must stay where it was.

The second test covers the case that matters for real data: four photographs, one with a metric scale and one whose analysis fails. For the broken image I use half of a real sample JPEG rather than random bytes, so that import succeeds and only the analysis fails. I assert that uploadImages accepts it and that there are four source ids. The scale is set through a roadmap running "transform_setscale" with "metric_scale" at 50 on one family's raw image. I wait until "metricscaleparameter" exists and the runtime is idle. After that I run everything from the run page's button and confirm that the broken family has no "totalrootlength".

The table is what has to be pinned down. It needs a header plus one row for each photograph, with every row as wide as the header. The first cells must match the sorted source ids. The scale column is found by the feature node's screenName, falling back to the raw id if there is no node. It must be filled only for the scaled family. The length column must be empty only for the broken one. I count empty cells outside the scale column, because a missing scale is reported separately and should not inflate the count.

The status line must begin with "Exported 4 row(s) to" and the file. It must include that same count as "empty cell(s) where values are missing" and state "3 row(s) without a metric scale". In the log there must be exactly one "Row (...)" line with "empty cell(s)" for the broken family, and none for the scaled one. The export folder must not be created, because images were not requested.

Probably the page's status reporting, the folder creation and the per-row logging in the export code all have to change together to satisfy this. The busy refusal probably reuses the session's existing busy check, and I still need to look at how the export page reaches it.